Several gaps show up when the HTTP header class reads and sends messages. When a head comes in small pieces, the reader waits for a line feed even after a NUL or a lone CR has already made the head invalid. A whole head would be refused at once. Answers sent in chunked coding are not decoded into a plain body. An outgoing request cannot be given a connect deadline or be stopped while connecting. The access log cannot get a request header's values exactly as the peer sent them.

Today the fast path for small pieces in the head reader only looks for the line feed. It steps `scanned` forward while the byte is not '\n'. If it reaches `available`, it saves `_scanned` and returns 0 to wait for more bytes. A NUL or a CR followed by something other than LF can therefore sit in `_body` until a feed arrives or `_passRoom` runs out. A head that arrives whole gets refused for those bytes straight away, so a peer that feeds the head in small pieces gets different treatment. I want both paths to reject the same bytes at the same moment.

I'll turn the loop into a `for` that skips any byte above '\r' with a single comparison, which keeps the common case to one branch. It breaks on '\n' or '\0', and on a '\r' that is either the last byte or not followed by '\n'. The wait condition then covers two cases: nothing stopped the scan, or the scan stopped on a CR at the very end. A trailing CR has to wait, because the next byte decides whether it is legal. Saving `_scanned` at that CR means the next call checks it again with its successor in place. A NUL or a bare CR inside the piece leaves the loop at that byte, and the code after it handles the byte. I still need to check that this later code refuses such a byte the way the whole-head parser does, and does not just treat it as an unfinished line. Tests should cover a NUL inside a small piece, CR then 'x', a CR at the end of one piece with LF at the start of the next (this must succeed), and ordinary lines.

For answers in chunked coding I'll add a `KrChunkedDecoder` held by `unique_ptr`, forward-declared so this header needs no new include, and a private `_readChunks` that decodes as far as the bytes have arrived. Once the last chunk is in, the decoded body replaces `body()`. The decision about whether an answer is chunked should follow what was received, not a map a caller may have edited. That is what the new `visitSent` on `KrHeaderFields` is for. I'll also make `nameOf`/`rawOf` build views directly from `text.data()`, since the reader made every entry inside `text`. Tests should split chunk sizes, data and the final chunk across reads.

Outgoing requests need a connect limit that the carrier honours: a deadline, plus a `KrConnectStop` that can be signalled to stop at once, with null meaning nothing stops it. I'll keep both in a small `ConnectLimit` struct behind a `unique_ptr` rather than as plain members. Received messages never have one, so they pay only for a null pointer. The getters return `time_point::max()` and `nullptr` when no limit was set, which leaves the system's own connect limit in charge. `setConnectLimit` is defined elsewhere, and the carrier still has to be taught to read these values. A test should show that a past deadline gives up, that a signalled stop ends the connect early, and that the defaults stay unlimited.

For the access log I'll add `rawRequestHeader`, which returns `_requestHeaders.raw(name)`. These are the values as sent, trimmed but with inner blanks kept, rather than the values `requestHeader` hands out.

The header gains `<chrono>` for the time points. Everything else is forward declarations, a rewritten loop and new members of the class, so existing callers keep compiling. Because the layout changes, every file that includes this header needs a rebuild.